Today one client's messages can cost every other client, and the server as a whole, without limit. Data a client relays to another player and the properties it forwards to players in the levels it watches go straight into the receivers' output. A slow receiver only piles up unsent bytes until a fixed hard limit closes it. Nothing caps what one sender may pass on, what all clients' unsent output adds up to, or how much tick time one client's messages take. I want relays to degrade gracefully instead: per-sender and per-receiver limits, a total output cap and per-client tick time, all set in the server configuration file.

Right now, besides the 30-second stall timeout, the only output guard for a game client is the fixed `MaxGameOutput` of 64 MiB. It is used both in the pending-connection limits and when `playerJoin` resets the connection's limits. Relaying bypasses any accounting. `handlePlayerData` calls `sendPacket` on the target with message 18. `handleProperties` builds a `SERVER_PACKET_PROPERTIES` buffer and hands it to `sendToPlayersIn` for the watched levels. So a chatty sender multiplies its bytes across receivers. A receiver that reads slowly just accumulates until the hard limit drops it. Because each connection is judged alone, many moderately backed-up clients together are never checked.

I want the server to own relaying. Two public entry points take over the sending: `passOnBulk` for message 18 to one receiver, and `passOnProperties` for a sender's forwarded values. The handlers then collect `ForwardedValue`s and call them, and they need `MorvaServer` rather than `MorvaEngine`. Only the server can charge a sender's budget per second, summed over receivers, and check each receiver's backlog against `maxRelayBacklogBytes`. Simply lowering the hard output limit would close slow clients rather than let them catch up. Bulk that is over the backlog can be dropped. Forwarded state cannot be dropped without desyncing the receiver, so it should wait, keeping only the latest of each property, and go out once the receiver is no longer behind.

Besides relays, I need a pass each tick after serving players that closes the clients with the most unsent output while the total is over `maxTotalUnsentBytes`. I also need per-client timing of message handling so one client's messages stop after `maxClientMillisPerTick` and the rest wait. The fixed constant goes away. Both the pending-connection limits and `playerJoin` read `maxUnsentBytes` from the config, and `playerJoin` also sets the receiver's backlog mark.

The new byte settings need their own parser, because the existing count parser caps at 1e6. Byte counts should accept 1 up to `UINT32_MAX`, since connection limits are `uint32_t`, and anything else falls back. A test should pin down the defaults. It should check that 0 and 4294967296 fall back, that 4294967295 is kept, and that an all-caps key like "MAXCLIENTMILLISPERTICK" is still read.